The dial-up backend built on NetworkManager only follows gsm, cdma, pppoe and bluetooth profiles. Users whose metered link is something else get no tracking. A USB-tethered phone that shows up as ethernet is one example, and so is a connection saved as metered. We want three kinds of connection followed as well: those whose profile is saved metered, those whose device NetworkManager reports as metered (yes or guess-yes), and those the user has explicitly chosen. An ordinary home line must still be ignored. The test NetworkManager mock cannot yet express any of these situations, so tests cannot cover them.

Right now the mock's addProfile builds a connection settings map with only type and id, and addActive always passes an empty device list to AddActiveConnection. So every active connection in a test floats free of any device, and no profile carries connection.metered or a uuid. The backend's new rules depend on exactly these things: the profile's metered setting, the uuid the user picks through setChosen, and the Metered property of the first device of an active connection. None of them can be set up in tests today.

My plan is to extend the existing helpers with defaulted parameters rather than add parallel ones. That way current callers keep working unchanged. addProfile gains a metered int and a uuid. I put them in the connection map only when they are non-zero and non-empty, so existing profiles look exactly as before. addActive gains an optional device path, which becomes a one-element Devices list. For devices I add addDevice, which uses the mock's AddEthernetDevice with state 100 (activated). Ethernet fits the tethering case and the template provides it. I also considered setting Metered through SetProperty, as setDeviceMetered does for later changes. I'm not certain the template's ethernet device exposes a Metered property to begin with, though. So after creating the device I call AddProperty on the device object directly, with a 5000 ms block timeout, and return an empty path if that reply is not a ReplyMessage. The test asserts on that, which makes a mock failure visible instead of silently leaving metered unset. setDeviceMetered then goes through SetProperty, and that should also emit PropertiesChanged for the backend's onDeviceChanged to mark itself stale.

There are a few edge cases. Metered is a uint over D-Bus, so I wrap it in QDBusVariant to keep the signature right. The profile metered value stays an int, matching NetworkManager's connection.metered. A metered value of 0 means "unknown/default", which is why leaving it out is equivalent. I should check that AddActiveConnection accepts object paths given as plain strings in the device list, as it already does for the profile path.

The tests should pin down the cases that matter. A home line with nothing metered, and one reporting guess-no, are not followed. A profile saved metered is followed with reason "metered". A device yes or guess-yes is followed with "metered now". A chosen uuid is followed with "chosen" even when the device is also metered. The active connection should report the ethernet kind, the device's metered text, and the interface name usb0.